Several parser error paths in this file, such as `expect_ident`, `expect_token`, `expect_dim_ref`, the EXPORT depth check in `parse` and the fallback cases in `parse_simple`, sit on lines well past the project's usual width. Related error paths in other files have the same problem. These lines are hard to read in side-by-side review and fail any width check. They should be brought in line with the project's formatting style. The error messages users see, and the behaviour of the parser, must stay exactly the same.

Each failing check in `expect_ident`, `expect_token` and `expect_dim_ref` is written on one line, as `if (cond) return fail(ErrorCode::Query, "..." + t.display());`. With a long message built by concatenation, these run far past the width the rest of the file keeps to. The default branch of `parse_simple` is already split, but it breaks the concatenation in an awkward place, after `"; expected " +`, which hides the structure. The call that joins in `std::to_string(kMaxExportDepth)` and the "expected BETWEEN or ACROSS" fallback are also single overlong lines. Nothing here is a logic problem. It is purely layout.

Where a one-line `if` with a return no longer fits, I put braces around the body and move the return onto its own line. I prefer that to wrapping the condition and statement on an unbraced `if`, because the braced form is what the surrounding code uses for multi-line bodies. It also keeps each guard visually separate. Where the statement is already a plain `return fail(...)`, I put the error code on the first line and the message expression on a continuation line lined up under it. An expression that still overflows continues with a deeper indent. The same treatment applies in the other files that fail in the same way, so the style is consistent across the codebase rather than fixed only here. This probably matches the formatter's output, so rerunning it afterwards should leave these lines alone.

The part that needs care is making sure every string literal and every `+` operand stays byte-for-byte the same, including spaces such as `"; expected "` and `", got "`. Callers and tests probably match on these messages. No condition, error code or returned value changes. A test should confirm that the existing parser error tests still pass with the same message text. These include the empty-query case, an unexpected first token, a bad identifier, and EXPORT nested past `kMaxExportDepth`. A format check over the file should then report nothing.